Every dense step goes through the matrix product, and most products in our training loop are small: a batch of a few dozen rows times a modest layer. At those sizes OpenBLAS's fixed costs (zeroing the output, packing, handing work to threads) dominate the arithmetic. On top of that, the bias add and relu each make another full pass over the result. The product should be fast at small sizes and should be able to add a bias row and apply relu, keeping the pre-activation values, as it writes the output. Results must match what separate passes would give.

Right now `gemm` checks the shapes and aliasing, calls `c.reshape(m, n)`, fills with zeros when k is 0, and otherwise hands everything to `scipy_cblas_sgemm` with beta 0. Whatever comes next, such as adding the bias row and running relu forward while keeping the activation inputs, happens in the callers as extra passes over c. For cache-sized products, the OpenBLAS call costs more than the multiply-adds, and each extra pass reads and writes all of c again.

I will keep OpenBLAS for anything large and add my own kernels for small products, bounded by m·n·k ≤ 2^18 multiply-adds. I check each of m, n and k against that bound before forming the products, so the products cannot wrap. I need two kernel shapes because the operands arrive in different layouts. The first, `scaled_rows`, computes rows of c as sums of rows of r weighted by scalars of s. It suits a wide n, and a strided view of s lets it read a transposed a directly. It keeps the accumulators in registers over the whole of k, in tiles of up to three rows by several 8-lane chunks. I cap them at 12 accumulators so the row pieces and the scalar still have registers (8 chunks for a single row). The second, `dots`, computes c[i][j] as dot products of contiguous rows. It suits a wide k, which is exactly the a·bᵀ case.

When the operands do not match a kernel's preferred layout, I transpose the awkward one into a 4096-float stack buffer, or compute cᵀ and transpose it back. If the buffer is too small, I return false and let OpenBLAS take the product. I also leave the both-transposed case to OpenBLAS rather than write a third path for it. I could have called OpenBLAS and then done one fused bias-and-relu pass afterwards. That saves one pass but none of the fixed cost, and the in-register epilogue avoids the extra pass over c entirely.

The epilogue becomes a parameter of `gemm` with an empty default, so existing callers keep compiling. It adds `add_row[j]`, then stores the sum into `relu_inputs` and applies relu. The kernels apply it per register before the store. Some paths cannot do that: OpenBLAS, k equal to 0, and the computed-cᵀ path. These mark the epilogue as deferred, and one `finish_rows` pass applies it to the finished c. That matters for k = 0: c is zeros, and the bias and relu must still apply. For m or n equal to 0, I reshape c and `relu_inputs` and return before doing any work. Since every element of c and `relu_inputs` gets written, `reshape_for_overwrite` replaces `reshape`. The aliasing check must now also reject a `relu_inputs` that is c, a or b.

Beyond this file, relu needs one shared definition, `relu_of` in its own header, so the fused path and `relu::forward` agree on NaN and -0.0. The vector kernels need the small SIMD header. The dense layer probably should switch to passing its bias and relu through the epilogue instead of doing separate passes, and that still needs a look.

Tests should compare the small kernels against OpenBLAS for every transpose combination that takes a small path. Shapes should straddle the 8-lane width and leave remainders in every tile and in the scalar tails. The accumulation order differs from OpenBLAS, so the comparison probably needs a tolerance. The fused epilogue should match bias followed by `relu::forward`, including NaN and negative zero. Further cases to pin down are k = 0 with a bias, the fallback when the scratch buffer would overflow, and the alias failure for `relu_inputs`.